The crash-safe write tests check two related things in two different ways. The kill-at-every-call test checks that the next start can still read the folder. The concurrent-load test only checks that the save finishes; it never checks that each load running beside the save actually finds a readable file. It also forks and execs strace by hand instead of using the probe runner the other tests use, and it builds the old store by hand. I want every load beside a save held to the same standard as a restart after a kill, with one definition of "the next start can read this folder."

Right now the kill test, after each injected kill, checks one of two things. In store mode it clears the store cache, tidies the folder, builds a FolderModel, calls loadMp4Files and expects prefsDict. In settings mode it expects readSettings to succeed or the file to be absent. The concurrent test forks a child that execs strace with a delayed close on the temporary. It then polls waitpid with WNOHANG, and while the child runs it tidies and calls loadStore or readSettings, ignoring the results. So that test would pass even if every load during the save found nothing readable. That is the exact window the test is meant to cover.

I will put the question "would a fresh process read this folder" into one fixture method, nextStartReads, and have both tests assert it. It calls clearStoreCache first, since each call must behave like a new process. In store mode it calls tidyFolder and then checks that loadStore(filePath(folder)).prefsDict is non-null. FolderModel's load probably goes through loadStore too, but I will check that, because dropping FolderModel also means losing the storeStatus text in the kill test's failure message. Going to loadStore directly removes the FolderModel include and keeps the check next to what a start actually reads. In settings mode I keep "readSettings succeeds or the file is absent." The check has to handle a race. In the concurrent test, a save can create the file between a failed read and a later exists call. That would report a false failure. So I take the absence snapshot before calling readSettings.

For running the save, the hand-written fork/execlp/waitpid is duplicated work. It is also why sys/wait.h and unistd.h are included. I will run the existing traceProbe helper on a std::async thread with std::launch::async and poll the future with a zero wait_for. I need to confirm that traceProbe passes extra strace arguments through as whitespace-separated options, because the inject string will then need its own "-e " prefix. It must also trace the close calls the injection targets; the old command limited tracing with trace=close, so I should check what traceProbe traces. Each loop iteration then expects nextStartReads and counts loads. After the loop, save.get() must be 0, and the loads count stays in that message. Checks that the file is new and that no temporary is left are kept.

One thing to watch: the loads in the loop now run on the test thread while the probe runs in another process. So clearStoreCache and tidyFolder only share in-process state with themselves, which is what I want. The loop count can be zero if the save is fast, but the delay_exit on close should keep it open long enough.

Seeding the old store also gets simpler. Instead of building a StoreDictionary with an encoded MovieInfo under a fixed key and serialising it, I will call test::fileRecords(folder, {test::record("old clip")}). Another test file is moving to the same helper. I will check that oldBytes_ and isOld still match whatever that helper writes, since the fixed key "kKV20240101000000" is no longer spelled out here.

The tests should pin down two things. After every kill point, the next start reads old or new. During a held save, every concurrent load reads something, in both store and settings modes. The save still exits 0 and leaves no temporary.